The custom on-screen text table is indexed everywhere by bare numbers. The on and shadow flags use 0 and 1, and the position and colour fields use 0 to 5. Readers have to work out from a trailing comment which slot means what. I want each slot named where it is declared, with its meaning documented there. The position slots are a baseline start in screen fractions. The fade and draw code should then read clearly and be harder to get wrong.

Today EgyeniSzovegekB carries an on flag and a drop-shadow flag, and EgyeniSzovegekFloat carries x, y, r, g, b, a. The only documentation is a comment on each extern. SzovegMegad, SzovegTorol and EgyeniSzovegekFeldolgoz use literal subscripts. So does the fade stub, which walks slots 2 through 4 and then clamps slot 5 at zero. The numbers are easy to mistype, and nothing ties them to the layout. I'll give each slot a constexpr int name next to the extern declarations, in the same style other tables appear to use for their VX_ names. I'll also state in the header that x and y are a baseline start in screen fractions. I'm keeping plain int constants rather than switching to a struct or an enum class because the arrays stay as they are. The fade loop also iterates from the red slot to the blue slot, which only works if red, green and blue stay contiguous and in that order.

Every user has to switch over: the setter, the clear, the draw pass with its shadow offset, and the fade stub. Other direct writers of these arrays probably exist and still need a look. Behaviour must not change. A test should set a text slot and confirm that the stored fields and the drawn colour and position are unchanged. It should also confirm that the fade still lowers RGB and clamps alpha at 0.